The tests split one logical check over several separate assertions. The base64 round-trip test does this for a length range and a decode result, and other test files do it too. Each logical check should be one assertion that still reports enough to diagnose a failure.

In Base64RoundTripsEveryBitPattern, the check lambda runs once per bit pattern. It tests the length that LongToStr64 returns with an ASSERT_GE and an ASSERT_LE. It then checks the decoded length with an ASSERT_EQ and the decoded value with a second ASSERT_EQ. Each of these pairs is really one fact: the length lies in 1..7, and decoding gives back both n and v. I will fold each pair into a single ASSERT_TRUE over the combined condition. The similar EXPECT merges in the storage and kvos tests follow the same idea.

The cost is the automatic expected-versus-actual output. So I stream n into the range check and v into the round-trip check, which still names the failing input. The range check must stay a fatal ASSERT placed before text[n] = ','. A bad n then returns from the lambda before it writes outside the buffer, exactly as the two separate asserts did. The tests should still pass unchanged.